The test of the built executable checks its machine type, header kind, GUI subsystem and system-only imports, but nothing guards how the image may be loaded. A build setting could drop random-base loading or data-execution-prevention compatibility, or strip relocations, and the test would still pass. It should fail when any of these is lost.

Today StaticGuiProgramImportingSystemDllsOnly reads the NT headers and checks that FileHeader.Machine is I386, OptionalHeader.Magic is the 32-bit one and Subsystem is GUI. Then it compares the import list with a list of system DLLs. It never looks at OptionalHeader.DllCharacteristics or at relocation data. This fits with the work that makes late libraries load only from the system folder, so it is worth pinning down how the image itself loads too.

I am adding four checks next to the existing header checks. DllCharacteristics must have IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE and IMAGE_DLLCHARACTERISTICS_NX_COMPAT set. FileHeader.Characteristics must not have IMAGE_FILE_RELOCS_STRIPPED. The IMAGE_DIRECTORY_ENTRY_BASERELOC data directory must have a nonzero size. The dynamic-base flag alone is not enough. An image without relocations cannot really be moved, so a linker that sets the flag but drops the .reloc section would pass a flag-only test. The relocation checks close that gap. The masked WORD values compare against 0, and the DWORD size compares against 0u. The linker options for the build probably still need a look so that they produce these flags and keep the relocations.